When a Codex config already has an exa MCP server entry with enabled = false, we still report exa as set up, even though Codex lists it and never starts it. A disabled entry should count as not set up. Adding exa should turn it on by changing only that value and keeping the user's spelling, comments and line endings. The user should be told it was turned back on.

Right now the Codex side of MCPConfigWriter probably treats any mcp_servers.exa table as configured, whatever it holds. So a server the user switched off with enabled = false passes isConfigured and addToCodex. The table can be spelled three ways: a [mcp_servers.exa] header with its own keys, an inline table under [mcp_servers], or dotted keys at the top level. The enabled flag can sit in any of them. I want isConfigured to return false when the flag is false. When addToCodex finds that case, it should flip false to true in place and report "exa was in your Codex config but turned off — turned it on." It should not rewrite the table or replace the url. The user's existing url ("https://old" or "https://é") stays, and "https://new" is not applied. That matches how an existing server is respected elsewhere.

The test should pin down each spelling, with CRLF line endings, non-ASCII text, a trailing comment after the value and no spaces around = in the inline form. For each one, the output must be the byte-for-byte input with false changed to true, and isConfigured must be true afterwards. Editing the bytes in place is what keeps the comments and encoding intact. Re-serialising the TOML would lose them.